The desktop results code sits directly in corvane::desktop, and its free functions use capitalised names, unlike the lower-camel style used elsewhere. It also has its own copy of the structure-item count query, and the interview code has the same query a second time. I'd like the results functions moved into a namespace of their own with lower-camel names, and the duplicated count dropped from both places. This gives callers one clear place to find these helpers.

Right now this file defines ScoreFieldName, CountStructureItems and LoadResults directly in corvane::desktop. CountStructureItems runs "SELECT count(*) FROM 结构字段 WHERE 面试代号 = ?" and turns the scalar into an int. The interview helpers have a near-identical CountStructureItems that differs only in using ss() to convert the code. LoadResults never calls CountStructureItems; it counts structure items through its own heading query. Two functions with the same name in the same namespace, each with its own copy of one query, are an ODR risk if both are linked, and they make it unclear which one a caller should use.

I'm going to wrap the file and its header in corvane::desktop::results and rename to loadResults and scoreFieldName, matching the lower-camel renames being made across the roster and interview files. I'm removing CountStructureItems here and in the interview file rather than keeping one of them. Keeping one would also fix the duplication, but it would add a cross-module dependency that neither file needs internally. The anonymous-namespace helpers and the query logic stay as they are. The only internal call site to update is the scoreFieldName call inside loadResults.

Every caller of LoadResults, ScoreFieldName and CountStructureItems probably needs a look. Callers now need the results:: qualifier or a using declaration. Any caller that still needs an item count must get it elsewhere. Existing tests of ScoreFieldName should keep passing under the new name: "_" replacement, fallback for an empty name, and a unique suffix with the number. The same goes for the byItems and judge-column tests of loadResults.